Every worker currently searches its work items with the reference bounded depth-first search. It follows the textbook definition, but it is slow. A faster kernel exists that visits the same nodes in the same order. Workers should use that faster kernel by default, and the reference should stay selectable so the two can be checked against each other and benchmarked. Results must remain identical across cores, and per-worker node counts must still be reported.

Today run_worker pulls items from the queue and calls bounded_dfs for each one. It passes the item's state, the shared layout, the bound atomics, found/stop, the path, the worker's counters, the score, the tiebreak flag, the start time, the log sink and the stop query. FastSearch takes a layout at construction and runs with nearly the same arguments. It owns its board and buffers, so building one per item would throw away the reuse that makes it fast and would allocate on every item. I construct one FastSearch per worker before the loop, held in a unique_ptr, and only when shared.core is SearchCore::fast. For the reference core the pointer stays null and the call falls through to bounded_dfs. That keeps a single dispatch point, with no templating and no second worker loop. It also means the core cannot change in the middle of a run, which is fine because the core is set on SearchShared before the workers start.

I bind the worker's ThreadCounters once, using a size_t index, and hand the same reference to either kernel. The fast kernel now writes its child count into counters rather than keeping a private tally. ThreadCounters becomes cache-line aligned, so adjacent workers no longer false-share. A test should run both cores at one thread on the same boards and compare the moves, the node counts and the log lines. That comparison is probably what the benchmark does.